Opening an archived document for editing from the search is not checked end to end. Nothing confirms that each value in the search's row reaches the right field of the archiving window, or that filing the record again without changes leaves the database as it was. Fields are matched by position, so a swapped or shifted column, or a mangled apostrophe or ampersand, would quietly write wrong data to the document or its contact. I want a test where one realistic record survives this round trip exactly, down to NULL versus empty values.

The archiving window can already be opened in edit mode. `ApriInModifica` takes a row of 22 strings, and the search builds that row through `RigaModifica` from a protocol and a file name. The nearby tests mostly look at which controls are enabled, such as `txtDataArch`. The menu test builds its `QStringList riga(22)` by hand. So nothing ties the row the real query produces to the fields the window fills, and nothing checks what filing that row writes back.

The risk comes from the row being positional. If the query's column order and the window's expected order drift by one place, every field after that point shows its neighbour's value. Filing would then store it without any error. Quoting is a second risk. A company name like "Gialli & C. l'unica" or a note with an apostrophe could be altered somewhere between the database, the widgets and the update statement. A hand-built row cannot catch either problem, because it encodes the same assumption the window makes.

I plan to seed one `anagrafica` row and one `Posta` row in which every column holds a distinct value. That way any swap shows up as a mismatch. I get the row from the real `RigaModifica` and assert it has 22 elements. Then I walk the first twenty positions against the widget names in order. Position 3, the protocol, is compared against the text of `lblProtocollo` rather than an edit box. Next I click `cmdArchivia` without touching anything. Before and after, I compare two snapshots: one of every `Posta` column, one of every `anagrafica` contact column. Each snapshot is built with SQLite's `quote()` joined into a single string, so NULL, empty text and integer versus text all stay distinct. That is stricter than comparing a few chosen columns.

Some edge cases are worth covering on purpose. `IdEmail` is left NULL and must stay NULL, not turn into an empty string. `Percorso` points to an external folder, `/archivio/esterno`, which the update must not rewrite. The dates are stored as ISO text and must come back identical. The last two elements of the row don't map to any box I check. They are probably identifiers. I cover them by calling `RigaModifica` again after filing and requiring the same row.

The test should also pin the exact confirmation, "Archiviazione Documento modificata correttamente,Protocollo: 9/2006.", as the only message shown. It should require that the window closes afterwards. No production change should be needed if the mapping is already right. If any comparison fails, the fix belongs in the window's edit-mode filling or in its update, not in the test.